When `skarvo-cli start` runs a project, the outcome cannot be told apart from success. A run where some addresses returned errors, a run whose starting address could not be reached, and a run whose destination folder cannot be created all end with exit status 0 or with a bare error. None of them says which addresses failed. `--quiet` hides the only summary line. Scripts and users need a distinct exit status for "finished with failures" and for "the run itself failed". They also need a printed summary of the failed addresses, even when quiet, and a command to list a project's failures afterwards.

Today `TCrawlRunner::Run` starts or resumes the project. It throws only when there is no starting address or when a disk error was recorded. Otherwise it returns 130 for an interrupt and 0 in every other case. So a crawl where half the files came back 404 looks the same as a clean one. `ShowProgress(true)` returns early under `--quiet`. When it does print, it only says "completed" or "stopped" with a file count. An unreachable start address also ends as a plain "completed" with zero files. Nothing records the failure in the project status that `list` prints.

I want three outcomes. Status 1 covers a run that could not begin or ended in `psFailed`. Status 2 covers a run whose failure list is not empty, whether it finished or stopped at its limits. Status 0 covers everything else, including a run that stopped at its limits. A disk error still throws and 130 still wins for interrupts.

For the summary, I will pull the final branch out of `ShowProgress` into its own `ShowSummary`. The rule there is that failures are errors, so `--quiet` suppresses the summary only when nothing failed. I'll let the project compose the headline through `RunSummary`, so the desktop and CLI wording match. The headline is followed by one indented "URL: reason" line per failure, capped at `MaxFailuresShown`. When the cap is hit, a trailing "... and N more" line points to the new `failed` command with the hex index.

The unwritable-destination case needs care. `Start`/`Resume` throws before any request is made. The project has probably already marked itself failed by then. I'll catch the exception, call `SaveProject()` so the tree keeps that state, and rethrow so the caller still reports the error with exit 1. I prefer this to swallowing the exception and returning 1, because the error message (path plus "Not a directory") comes from the exception.

Beyond the runner, the CLI needs several more pieces:
- a `failed` command in the command table and in the dispatcher;
- a `psFailed` case in `StatusText` so `list` shows "failed";
- updated usage text with the exit status table;
- a `Failed()` implementation that prints URL, reason, attempts, UTC ISO time and referrer, tab-separated, with control characters escaped as `files` does.

Also, the header comment on `Run` should mention status 2.

The test should pin down all three paths:
- A 404 on one image gives exit 2 even with `--quiet`, with the exact headline "Downloaded 2 files, 1 failed." and the "404 Not Found" line. `failed` then prints five fields, with attempts 1 and the referrer being the start URL.
- A start address on a port that was just freed gives exit 1 and "failed: Could not fetch …". The word "completed" must not appear, and `list` must show the project as failed with 0 files.
- A destination under a plain file gives exit 1, mentions the path and "Not a directory", and the test server's request count stays unchanged, so the check happens before any request.